The synthetic Séneca export that make_school writes is too tidy to catch the importer's mistakes on real files. Real exports name each record after its kind (MATERIA_1, PROFESOR_1 and so on), not with a bare number. They describe courses with X_OFERTAMATRIG and D_OFERTAMATRIG rather than X_CURSO and D_CURSO. They flag each activity as regular and say whether it needs a unit and a subject. They also carry Windows characters such as curly apostrophes and dashes. The generated school should look like that, so that tests run against it exercise the same shapes the importer meets in practice.

Today the generator prints every record as a nested grupo_datos whose seq is just its ordinal: OpenRecord takes an int and writes seq="1", seq="2". CURSOS_DEL_CENTRO records carry X_CURSO and D_CURSO. ACTIVIDADES records have only X_ACTIVIDAD and D_ACTIVIDAD, taken from a flat list of four names. Every character in the name lists is plain ISO-8859-1, and the only apostrophe is the ASCII one in O'Neill. So a reader that keys on numeric seq values, expects X_CURSO, or ignores activity flags passes against this file and then probably meets something different in a real export.

The record names are the main fix. I'll make OpenRecord take the kind as well as the number and print seq as "KIND_n". Each caller passes its kind: CURSO, MATERIA, ACTIVIDAD, DEPENDENCIA, TIPO_GUARDIA, TRAMO, UNIDAD_CURSO and PROFESOR. I could have derived the kind from the group's seq by trimming the plural. But the mappings are irregular: TIPOS_GUARDIA becomes TIPO_GUARDIA, CURSOS_DEL_CENTRO becomes CURSO, and EMPLEADOS becomes PROFESOR. Spelling the kind out at each call is clearer. Unidades keeps its running counter across the extra record that mixed units get, so those records stay numbered consecutively. The difference is that they now read UNIDAD_CURSO_n.

For activities, a flat array of names can't carry the three flags, so I'll use a small local struct holding the name plus L_REGULAR, L_REQUNIDAD and L_REQMATERIA as "S"/"N". The values are these:
- Docencia needs both a unit and a subject.
- The recreo guard needs neither.
- Tutoría lectiva needs a unit but no subject.
- Reunión de departamento is the one non-regular entry.

That gives the importer every combination it is likely to branch on. L_REGULAR is written before X_ACTIVIDAD, following the order I want the record to show. A reader that depends on field order would be a bug worth exposing anyway.

The Windows characters are the delicate part. I'll turn O'Neill's apostrophe into ’ and rename the guard to "Guardia – recreo" with an en dash. Neither character exists in ISO-8859-1; real files carry them as Windows-1252 bytes. Whatever converts these UTF-8 literals to output bytes, probably Escape or Dato, still needs a look to confirm it maps ’ and – to the Windows code points. If it doesn't, they will come out wrong or be dropped. One side effect: with the ASCII apostrophe gone, O'Neill no longer exercises XML escaping of '. If escaping of apostrophes matters, another entry or test may need to cover it. I'll also rewrite the header comment to state what the file now imitates: record naming, ANNO_ACADEMICO first without registros, the other groups in Séneca's order with registros, and the Windows characters. Nothing in the group ordering itself changes here.

On the reading side, the importer and its tests will need a check. Anything that matched seq as a number, or looked up X_CURSO and D_CURSO in CURSOS_DEL_CENTRO, has to follow the new names. Separately, the refusal for colliding cut identifiers is being adjusted to name the two rows in ascending order. That is independent of the generator, though a regenerated school may surface it.

A test should generate a school and pin down several things:
- every record's seq has the KIND_n form for its group, and the mixed units produce consecutive UNIDAD_CURSO numbers;
- course records carry X_OFERTAMATRIG and D_OFERTAMATRIG;
- the activity flags survive import with the four combinations above;
- O’Neill and the dashed guard name round-trip through the reader as the same characters, not as question marks or mojibake.